A recording's header has a fixed-size area. Patient and study text in scripts that ISO-8859-1 lacks (Greek, Chinese, or characters beyond the first plane) is written there as character references of several bytes per letter. Typed fields then get cut to fit, and the cut values are what a backup carries and what the patient index is rebuilt from. Every typed field should go into the header whole, in any script. Latin-only headers must stay byte for byte as they are today, and any reader of the header must get the same text back.

Today `TXmlDocument::write` adds the product's ISO-8859-1 declaration only when the document has no declaration of its own. It then saves everything through `TLatin1Writer`, which probably turns each character Latin-1 lacks into a reference. A reference takes up to ten bytes, so 49-character Greek or Chinese fields together can blow the header area. The caller that builds the header then shortens values until they fit.

I will give the document a second serialisation, `toUtf8Text`. It writes a UTF-8 declaration and prints every top-level node except any declaration straight to the writer in UTF-8, without the Latin-1 writer. The header code can then try `toText` first and fall back to UTF-8 only when the Latin-1 form does not fit. That keeps Latin headers identical, and the declaration names the encoding so XML readers decode both forms alike. I am not switching everything to UTF-8, because the other files of the folder are ISO-8859-1 and must stay that way. The string writer moves into an anonymous namespace so both serialisations can share it.

That fallback creates a trap in `write`. A header loaded from a UTF-8 recording keeps its own declaration, and renumbering or putting it back goes through `toText`. The output would then claim UTF-8 over Latin-1 bytes. So `write` will keep the document's own declaration only when its encoding is ISO-8859-1 or latin1, compared case-insensitively with `strcasecmp` (hence `<strings.h>`). Otherwise it emits the product declaration and prints only the nodes after the document's own declaration. A declaration with no encoding attribute gives an empty value, which counts as not Latin-1, so it is replaced; that fits, since XML then means UTF-8. Any other attributes on a replaced declaration, such as standalone, are dropped. I should check that nothing relies on them.

A test should fill every typed field with 49 letters of several scripts and check three things: the header starts with the expected declaration (ISO-8859-1 for Latin, UTF-8 otherwise), the header reads back whole, and the patient list read at the next start matches. A smaller test could load a UTF-8 document and confirm that `toText` now carries the ISO-8859-1 declaration.